Settling or cancelling an order looks up the rows of one order number by broker, number and date, and sometimes by code and side. Those lookups rely on a holdings index that leads with the broker code, and that index also changes the plans of some listings and statistics, so the order in which they add their sums can change. The holdings indexes are being reshaped so that no listing is affected. Once they are, the order-number lookups must still be quick and must not fall back to walking every row of a broker.

Right now `find_row`, `frozen_of` and `cancel_rows` build a condition of plain equalities on WTH, QSDM and DATE1. Some add CODE (equal to a value, equal to 'xj', or not 'xj') and BS. `rows_of_number` runs that condition without the holdings order and then sorts the handful of rows it gets into the order `load_rows(db, "No_PC", c)` would give. Its comment says the lookup goes through the index by broker, number and date. That is the query index on QSDM, WTH, DATE1, CODE, and that index is going away. The settlement indexes are being rebuilt to lead with GDDM and CJ_DH instead, fields no listing selects or groups by, so that listings keep their plans and the order in which they add sums.

Once that index is gone, the planner has a free choice among what is left. A bare `"CODE" = ?` makes the CODE, NAME index look attractive, and with 'xj' that can mean many rows. QSDM can also pull the plan back toward a scan of the broker in holdings order. The number itself is the selective field, though the comment names an index that starts with the broker. I should still check which index starts with the number. I mark every other field with a unary +, so the planner cannot use them for an index and only WTH is left to drive the lookup. I prefer this to adding yet another index that leads with WTH: another index would add write cost and could again change plans elsewhere. I also prefer it to forcing a plan with INDEXED BY, which would tie the code to an index name that migrations may rename. The sort in `rows_of_number` stays as it is, so callers see the same order.

One edge case needs care. A unary + also strips column affinity. QSDM, DATE1 and CODE are compared with bound text, which should behave as before. BS, though, is compared with a bound int64. If any BS value is stored as text, then without affinity it would no longer match, so I need to check how BS is written. The `pending_order` lookup elsewhere moves to the GDDM-led index by itself, and the list of expected index names and the migrations have to agree with the new set.

A test should run each of the three lookups on a file with several brokers, numbers and dates. It should check that the rows and their order match what the holdings order gives, including the CODE filters and the 'xj' exclusion. It should also check, through EXPLAIN QUERY PLAN, that the lookup searches by WTH rather than scanning a broker's rows or using the CODE, NAME index.